The exhaust sizing window's File and Contact menus do nothing useful yet. Users need to save a job to a sizing file and open it again, print the form and a report, email the sizing results, edit the shared contact information, and exit cleanly. The report and the email both need the contact file, and a missing file or a failed printer or mail client should produce the same short messages users already know. Exit must close the form and every dialog that was opened. Every one of these actions needs tests, so the behaviour holds as the port goes on.

Today the window test covers layout, the altitude dialog and the customer box. The menu actions that touch the outside world have no tests: mnuFileOpen, mnuFileSaveAs, mnuFilePrintForm, mnuFilePrintReport, mnuFileSendEmail, mnuContactAddress and mnuFileExit. I want to wire them through the window's services hooks, which are save_file_name, open_file_name, print_form, print_report and mail. Tests can then replace the real dialogs, printers and mail client with lambdas and a recording sender. The handlers can probably stay in the form logic. It is worth checking that the shared formkit pieces already exist in the form the tests expect: WriteContactFile, ReadContactFile, ReportText, MailSender and the contact dialog.

Several of these actions read or write files in the current directory, contact.dat above all. Each such test therefore needs its own working folder. A small helper that makes a temporary directory, switches into it, and switches back when it goes out of scope keeps the tests from leaking state into one another or into the build tree. Faking the file paths would not work here. The program resolves contact.dat against the current directory, so the test has to really be standing in that folder.

For save and open, I want the tests to fix exactly what the user sees. Save As offers the "Sizing Files (*.exh)" filter, and Open offers the same plus "All Files (*)". After a save the caption reads path plus " - Exhaust Program". After an open it reads path plus " - Corvane Exhaust Sizing Program". The two suffixes differ, and I pin both as the form sets them rather than quietly making them match. Opening a file fills the inputs, so txtFlowRate comes back as 15000, but it leaves computed labels such as lblK alone. A cancelled dialog, which returns an empty path, and a file too short to parse must both change nothing and show no message. A save into a folder that does not exist must report "The job was not saved." and keep the old caption.

Print Form should print the window itself, with the window background set to white while it prints and the palette restored afterwards. The test reads the palette inside the print hook to check this. Print Report without a contact file must print nothing and say "Error printing report, please complete Contact Information". Once the file exists, the report text carries "Prepared by:" with the name and the customer line. A printer that fails gives the same error message.

Email takes the sender's name from the contact file. One case is less obvious. Once the contact dialog has been loaded, a name typed in it is used even after the file is deleted. So the lookup has to prefer the loaded dialog's field over the file. A sender that refuses the message leads to "Email was not sent." The subject, and the body starting with the exhaust temperature line, are fixed strings the test checks.

The contact menu item keeps its caption "&Addrress" exactly as the form defines it. The item opens frmContactInfo modeless and prefilled from the file. Save writes the shared file and relabels Cancel as "Close". Exit must hide the window and destroy every dialog that was loaded. I check that with QPointer going null, and I also check that frmKFactors, which was never opened, never gets created just to be closed.